Several source lines in this file, such as the definitions of FaixaFiltro::periodo and FaixaFiltro::lista, are longer than the column limit the rest of the codebase follows. They should be rewrapped so the file matches the project's formatting. The code should behave exactly as before, and future diffs should stay clean.

In this file the signatures of FaixaFiltro::periodo and FaixaFiltro::lista each sit on lines that run past the column limit. Other files that are being brought into line at the same time have the same problem in other signatures and long expressions, and some of their include blocks are out of order. The cause is probably that these lines were written before the formatter's settings were applied, or without running it. I want to rewrap the parameter lists to the same column limit and alignment the formatter produces, not pick my own break points. That way running the formatter again leaves them alone.

This is whitespace only. The parameter order, types and the default `obrigatorio` stay the same, so the FaixaFiltro.h declarations still match. The header, a caller such as FormaRelatorioPme and the FiltroRelatorio it calls get the same treatment so the whole tree is consistent. There is no behaviour to test. The check is that the build passes unchanged and that the formatter reports no differences afterwards.